The date-text unit tests include a timing check that parses a hundred thousand dates and fails if it takes a second or more. A wall-clock bound in a unit test is fragile: a busy or slow build machine can fail it even when nothing has regressed. Correctness tests should stay deterministic. Parsing speed should still be measured, but where timings belong, not as a pass/fail assertion.

At present ReadsAHundredThousandDatesQuickly in the DateTextTest fixture sets the format to dd.mm.yyyy. It builds 100000 texts in five forms: zero-padded, unpadded, "before …", "between year and year+2", and ISO. It then times ParseDateText plus DateSortKey over all of them with QElapsedTimer and expects fewer than 1000 ms. The comment already admits the real cost is well under a tenth of a second, so the bound only catches very large regressions. It can still flake on a loaded machine, and it tells us nothing about gradual slowdowns. The sum check only guards against the work being optimised away.

I want to move this measurement into the existing Google Benchmark suite, next to BM_Load and BM_SortByBirth. I will add it as BM_ParseDateText with the same five text shapes, run at 100000, reporting in milliseconds and feeding the sum to DoNotOptimize. There I will wrap dates with i % 30000 so that larger ranges stay within plausible years. I won't just raise the threshold, because any fixed limit keeps the same flakiness. Here I only drop the test and the now-unused QElapsedTimer include. OddTextsNeverBreakAnything and the other correctness tests stay as they are, so parsing behaviour stays pinned down.